Hex handling is duplicated across the code: the DER reader builds the tag in its "found tag 0x.." error with its own digit table, and the SM2 command keeps a private copy of the hex-text check. These should use the shared helpers so output and validation stay consistent.

When `Reader::read` sees a byte that does not match the expected tag, it fails with "expected <name>, found tag 0x" followed by two characters. It builds those characters from its own lowercase `kDigits` table, using the high and low nibble of `got`. The project already has a hex encoder in the common hex header, and its digit table is the same lowercase set. So I include that header and pass a one-byte `ByteView` over `got` to `to_hex`. The view points at a local, but `to_hex` reads the byte into a string before `fail` runs, so it stays valid. I would still confirm that `to_hex` always writes two lowercase digits per byte, so the message text does not change.

The same cleanup applies elsewhere. The SM2 verify path drops its `is_hex_text` and calls the CLI's `is_hex`, which moves out of the anonymous namespace and gets a declaration in the header. A test should feed the reader a wrong tag with a small value such as 0x05 and check that the message keeps the leading zero and uses lowercase, for example "0x05" and "0xa0".